Today, when the spreadsheet applications cannot be put in their sandbox on a machine, the tool quietly runs them without it. Some users would rather convert nothing than convert outside the sandbox. They want a command-line option, --require-sandbox, that refuses the run (exit code 2) in that case. It should also be refused when combined with --no-sandbox, since those two options contradict each other.

ReadCommandLine builds a QCommandLineParser from a fixed set of options. Among them is noSandbox, which decides command.run.sandbox. Nothing lets the user say that running unsandboxed is unacceptable. I'm adding a requireSandbox option, registering it with addOptions next to noSandbox, and storing parser.isSet into command.requireSandbox. The conflict with --no-sandbox is cheap to find right here. So I return Refused when requireSandbox is set and command.run.sandbox is false, with a message saying the two ask for opposite things. That way the user learns about the mistake before any folder is touched, rather than getting the generic "no sandbox" reason later.

Checking whether the machine can actually build the sandbox doesn't belong in argument parsing. main does that after parsing, through UnsandboxedBecause(command.run), and returns BadArguments when a reason comes back. This is also why the help text says exit code 2. I should confirm that BadArguments really is 2. A parser test should cover three cases: the flag sets the field, the default is false, and the combination with --no-sandbox is refused.